The UTF-8 widen/narrow helpers live under the synth loading code and in the veldro namespace. Yet they are general string conversion, with nothing synth-specific about them. They should sit with the shared utilities, so that any part of korvel can use them without reaching into synth internals.

Right now the conversion routines are declared in synth/loading/Utf8.h, inside korvel::veldro::utf8. Callers in audio loading code and this test rig's LoaderRig::key include that header and call veldro::utf8::widen to turn a path's narrow string into the wide key the loader caches under. Nothing in widen or narrow depends on veldro. They only map UTF-8 bytes to code points and back, and throw std::range_error on malformed, overlong or truncated input, surrogates, or values above U+10FFFF. So I am moving the header and source to utility/Utf8.h and collapsing the namespace to korvel::utf8. I am not leaving a forwarding header or a namespace alias behind, because a single clean location is easier to keep consistent.

Every includer has to switch to the new path, and every qualified call has to drop the veldro prefix. Here that means the include and the body of LoaderRig::key. The other callers and the build listing for the moved source probably need the same update, and I still need to check for stragglers. Behaviour must not change. Existing tests that key loads by widened paths should still pass unchanged, which confirms the move is purely structural.